The status tests that unplug the simulated adapter are flaky when tests run in parallel. After the unplug, another test can be given the freed pseudo-terminal's number, and the app then sees what looks like the device coming back. When that happens, the "device is gone" status either never shows or is cut short. The unplug in these tests has to mean the device stays absent until the test brings it back.

Today both tests call sim->unplug() directly and then wait for the status line to say "the device is gone since" or "gone since". The app probably reaches the adapter through the sensor-bus symlink in the test directory. Unplugging frees the pseudo-terminal, but the link still points at that path. Tests run side by side, so another test's simulator can get the same pty number. The stale link then resolves to a live device, and the app treats it as a reconnect. That makes the "gone" assertions race against unrelated tests.

Giving each simulator unique pty numbers is not something the tests can control, so I'll fix the link instead. I'll add an Unplug helper to the StatusTest fixture. It calls sim.unplug(), removes dir_/"sensor-bus", and recreates it pointing at dir_/"no-such-device", a path inside the test's own directory that never exists. The link then dangles from the moment the device is pulled, and nothing outside this test can fill it. Both unplug call sites switch to the helper. The first test also checks the device coming back, so the replug path in the simulator probably repoints the link at the new pty. I still need to confirm that, or the "back" part of that test will hang. A comment on the helper should explain the pty reuse so nobody turns it back into a bare unplug().